The test helper that runs ddhost always sends the program's standard output to a private temporary file and reads it back. Tests therefore cannot point standard output somewhere of their choosing, such as a device whose writes fail or a file they inspect themselves. They need that to check how ddhost behaves when its output goes somewhere other than an ordinary file. Existing tests must keep working unchanged.

Right now `Ddhost` makes a `TempDir` and takes standard input from the given text or from /dev/null. Standard output and standard error both go to files in that directory, and after `waitpid` it slurps both into the `Result`. The caller has no say over where standard output lands. I will add a third optional argument after `input`, defaulting to nullopt, so every current call keeps today's behaviour. When the argument is given, its path replaces the temporary "out" file, and standard error still goes to the temporary directory.

When the caller picks the path, I will not slurp it and will leave `r.out` empty. A target like a failing device or a pipe cannot be read back sensibly, and the caller owns that file anyway. I still need to check the flags used to open descriptor 1, because they now apply to the caller's path. If they include create or truncate, a missing file gets created and an existing one gets emptied. A test should pin down two things. First, standard output on a target that refuses writes yields a nonzero status and a message on `r.err`. Second, probably, the capture file still receives its frames however the command ends.